When digit verification finds a mismatch, the run deletes the decimal files it just wrote. If files with those names existed from an earlier run, they are already overwritten and then lost. Decimal output should replace earlier files only once the verification has passed, and a failed check should leave them exactly as they were.

Right now the digit output writes the decimal files under their final names and verifies them afterwards. The check converts, accepts a difference of at most one, and tries up to qzr_output_attempts times in all before a fatal stop. On a verified mismatch the files just written are removed so that no wrong digits look right. The trouble is that writing straight to the final names has already clobbered any earlier file or set of files with those names, so the cleanup deletes good prior output along with the bad.

I plan to write the decimal files under the run's temporary names and give them their final names only after verification passes. On a mismatch I discard the temporaries and leave the earlier files alone. Hex files are not checked, so they can still take their names right away. I need to confirm how the temporary names are formed and that retries don't leave stale temporaries behind. A test should start with existing decimal files, force a mismatch, and then assert those files are unchanged and no temporaries remain. A second test should check that the files get renamed on success.